The plain-text output of this command (the one without --json) prints the frequency range still wrapped in its parentheses, so the line reads oddly after the comma and "wide range". It should read like "KT-M40J (variant J), 1.6MHz - 30MHz", with the JSON output left as it is.

Today the non-JSON branch writes the caption, the variant letter, "wide range " when the image has WideRange set, and then FrequencyRangeFor(image.WideRange).text as it is. That text comes with its own parentheses, which suits other places. For example, the full CSV header probably builds "range (1.6MHz - 30MHz)" from it. Here, though, it follows a comma and doubles up with the "(variant J)" group. I don't want to change the shared text, because the other places that use it would shift too. So I strip the parentheses only in this command's output.

I take the outer characters off only when the text both starts with '(' and ends with ')'. If the text ever arrives without them, it passes through unchanged, and I never cut a real character. The else branch needs braces now that it holds more than one statement. The JSON branch does not print the range and stays as it is. A test should check the plain line for both a wide-range and a normal image: no parentheses around the range, and the "wide range " prefix still present only when WideRange is set.